In search results, the column that says what the server did with each reading (set aside, or deleted) never has the reason filled in. The row shows the bound wording with its "%1" still in it instead of the server's reason or deletion time. Operators need to see why a reading did not reach the server.

The statement in searchStatement is built with a chain of QString::arg calls. The SQL template also contains a literal '%1' as the search string for replace(?%3,'%1',n.Reason). QString::arg fills the lowest-numbered marker everywhere it appears, so the first .arg(kRowColumns) also rewrites that quoted literal into the column list. SQLite then looks for the column-list text inside the bound wording, finds nothing, and leaves the wording's %1 untouched. The same happens in both the SetAside and the Deleted branch.

I don't want to escape inside the template or reorder the arg calls, because that is fragile. Instead I give the literal its own marker, %7, and pass the quoted '%1' as the last argument. Text inserted by arg is not scanned again, and no arg call follows it. I assemble the string from two pieces so a reader doesn't take it for a format marker, and I add a comment saying why. The later "select ID," rewrite is unaffected. A test should search ranges containing one set-aside and one deleted reading, with and without a keyword and with slicing, since the bound-text index changes with those. It should check that the reason appears in place of %1.